Text on the player's windows can be unreadable on some desktop colour schemes. Painted areas get one fixed text colour regardless of their background. They also overwrite the button colours, so buttons inside a painted frame stop looking like normal desktop buttons. Push button captions are not checked against the desktop's button colour either. All text should read clearly on light, dark and mid-grey desktops, in active and inactive windows. Buttons should keep the desktop's look, and disabled controls should still look disabled.

Today paintColours takes a background and a single text colour. It sets Window, Base and Button to that background and WindowText, Text and ButtonText to that text, in every colour group. Callers pass things like the form's own WindowText, which may not contrast with the menu colour. Because Disabled is written too, disabled controls lose their greyed text. Because Button is always repainted, any push button inside a painted frame takes the frame's colour. makeButton leaves the caption as the palette gives it, which on some themes does not read on the button colour.

I will drop the text argument. For Active and Inactive only, I will derive the text colour from the background, using readableTextColour with the menu palette's WindowText for that group as the preferred colour. Disabled keeps the palette's colour. HighlightedText gets the same contrast check against Highlight. Button roles become opt-in through a ButtonRoles parameter that defaults to Keep, because a drop-down draws itself as a button and needs them painted. Plain frames must not repaint them. makeButton checks ButtonText against Button in the same way for Active and Inactive and leaves Disabled alone.

Callers that pass a text colour have to change, for example the client widget in buildControls, and probably any combo box that should ask for Paint. Tests should run the form on light, dark and mid-grey palettes. They should assert that every label, edit and button caption reaches 4.5 : 1 against its background in Active and Inactive, and that a disabled button's text still differs from its enabled text.